The fault tests leave the `Test_Korvelandix` table behind. This happens when a run is cut short: the server is stopped in the insert loop, or the MariaDB connection goes silent or freezes. Tests that run later can then start against leftover rows instead of a clean database, and their results depend on the order the tests run in. Two tests already drop the table before they start, and each spells out the backend-specific name inline. What is wanted is for the tests that end runs early to leave no table behind, with the drop written once.

Today `CutConnectionTest` and `StoppedServerTest` each drop the test table at the start through `b.admin`. Both pick the name the same way, inline: `test_korvelandix` when the DSN is `dbprobe-pg`, otherwise `dbprobe.Test_Korvelandix`. That protects each test from what came before it. The stopped-server test ends right after restarting the server and checking `SELECT 1`. A run it killed mid-insert leaves the table and its rows for whatever runs next. `MariaDbSilentOrFrozenEndsTheRunWithinAFewTimeouts` does no cleanup either, so its frozen run probably leaves the table too.

I'll move the name choice and the drop into one small helper, `DropTestTable(const Backend&)`, placed before `BackendOf`. The two existing start-of-test calls will use it. I'd rather not rely on every later test dropping the table first. Each test should leave the state it found, so the stopped-server test also calls the helper at its end. That call goes after the server is started again and `SELECT 1` has returned `"1"`, because the drop needs a live server.

The MariaDB silent/frozen test is not parameterized over `Backend`, and it already talks to MariaDB through `MariaAdmin`. It gets a plain `DROP TABLE IF EXISTS dbprobe.Test_Korvelandix` at the end rather than a lookup of a `Backend` just to call the helper. Using `IF EXISTS` keeps every drop harmless when a run never got far enough to create the table.

One edge case: if an `EXPECT` fails earlier in these tests, the trailing drop still runs, since EXPECTs do not return. An `ASSERT` failure would skip it. The start-of-test drops stay in place as the backstop for that case. Nothing new needs testing here. What should hold is that the suite passes in any order, with no later test seeing rows left by a stopped or frozen run.